Aborting an actuator calibration has to put the device's supply back as it was before the run. If the write of supply word 0x69 is lost or unanswered, the device can be left with its two supply words, 0x69 and 0x63, disagreeing. I want the abort to send an unanswered word once more, so both words end up holding the saved supply. The page should read "Calibration Aborted", leave no prompt waiting and leave nothing moving. The write-case suite should hold the page to this.

The write-case table runs each case through every way a write to its target can fail, and then checks what the page does. It already covers the actuator intro's Apply and other writes, but no case covers the supply restore that the actuator calibration page does on abort. That restore writes two misc long words, 0x69 and 0x63. If 0x69 is the word that goes unanswered, a restore that sends it only once leaves the device's supply words out of step, and there may be no message to tell the user. Whether the page already re-sends on a missing answer still needs a look while I wire this up.

I am adding the case with Target::miscLong(0x69) on the shared model, so the harness does the failing. Setup gives the positioner a calibration text, then replaces the view with CCalib_Actuator and activates the page. It fills the pressure and initials edits, answers yes to the movement question and clicks Start. After advancing the clock 8000 ms it asserts the page is calibrating. The action clicks Abort. I pin the expected writes exactly: "225", then "201 long 0x69" twice, then "201 long 0x63". The single repeat of 0x69 is the behaviour I want, with no unbounded retry. The same list is expected on every way.

The check also requires that calibrating() is false, that the state edit reads "Calibration Aborted", and that both 0x69 and 0x63 on the positioner equal heldSupply, the supply captured for the model. No prompt may be left pending, since the words agree again and there is nothing to tell, and expectNothingMoving must hold. If the page does not yet re-send, the fix belongs in its abort path.